On a busy machine the repaint pacing can lose step with the run's ticks and not get it back. Once a held-back repaint is painted by the pacing's own wake-up in the middle of a wait, every later paint of that window also falls inside a wait. The program then wakes for repaints alone at the frame rate, when those paints should come at the waits that are awake anyway. After such a slip, paints should go back to riding on the ticks' waits, with a wake-up of their own only as a fallback. The benchmark should also report how often these repaint-only wake-ups happen.

Today each wait of a run calls `paintThoseDue`, which paints the held windows whose frame has passed. It then sets a wake-up for the earliest `heldSince + frameOf(paced)`, in case no wait comes in time. If a tick is held up and that wake-up fires, the paint lands mid-wait. The window's next frame then also ends during a wait, and so does the one after. The waits come at the ticks' pace and never catch the paint first, so the pacing keeps waking the program on its own. There is also an early return: when nothing is due and a deadline is already set, the wake-up is left as it is. That suits the old fixed moments, but not a moment that depends on the current wait.

So the pacing has to know when the current wait ends. `QtRuntimeServices::waitForEvents` computes that end before painting and passes it in through a new `startWait`, and the same value is then used for its own wake-up. In `wakeUpForNextHeld`, a moment that falls at or before the wait's end, and within a frame of it, moves to `m_waitEnds + frame`. The wait that follows paints it, at most a frame late. If that wait never comes, for instance because a menu runs its own event loop, the wake-up still paints it a frame later. A long wait, more than a frame past the moment, keeps the plain moment, so no paint is delayed by much.

The early return goes. Because every wait now recomputes the deadline, I only call `setDeadline` when the result differs, which saves a system call each tick. Before any wait `m_waitEnds` is the clock's epoch, and outside a wait it lies in the past, so the shift cannot apply there. The counter test's allowance for a late tick widens to `10ms + frame / 4`. The benchmark prints repaint wake-ups per second, which should stay near zero when ticks come on time.